Each run of a kept (prepared) statement over a table that stayed open since its last run binds the filter's fields to the table's columns by name again. That work is wasted when nothing changed, and it slows repeated runs. The binding should be reused in that case, with an option to switch back to the full rebind so the two can be compared.

Today TSKNAOTable::Execute always calls SetSQLFilter, which binds every field of the filter expression by name to the cursor's columns, even when ReopenAsRemembered found the table still open. A table that stays open keeps the same cursor and field definitions, because a change to either would have closed it first. So the old binding still holds, and only the record buffer may have moved. My plan is to record, in the header, the cursor and the field definitions from the last full bind, plus a flag that ReopenAsRemembered sets when it keeps the table open. Execute consumes that flag with std::exchange. If the flag is set, Execute repoints the fields through the expression's AssignCursorBufferAgain instead of binding them anew. I need forward declarations for TSKNCursor and TSKNFieldDefs, and a setter, SKNSetKeptFilterBindingKept, backed by an atomic that defaults to on.

The short path applies only when the flag is set and every one of these holds: there is a filter, there is no parent query AO or parent cursor (correlated fields bind to the outer query), the switch is on, and the cursor, its FieldDefs and its SQLFilterExpression all match the remembered ones. In every other case I clear the remembered cursor, rebind in full, and remember the cursor again only when there is no parent. Tests should cover three things: repeated runs with the table kept open give the same rows as with the switch off, a reopen after a schema change still rebinds, and correlated subqueries always take the full path.